The help texts for the change options (--allow-conflict, --allow-unusual, --force, --timeout, --log) and the "force column" override wording do not end up in the translation catalogue, so a run in Chinese still shows them in English. The --wait description is not marked for translation at all. Every user-visible sentence here should be extractable under the command line's "cli" context and be translated at run time, so the command-line tool speaks the run's language as consistently as the window does.

This file defines a small helper, tr(const char *text), in an anonymous namespace. It forwards to QCoreApplication::translate("cli", text). At run time that lookup would work. The trouble is extraction. lupdate only records strings it can see as literals at a recognised call. A bare tr() in a free function has no class context, so lupdate either rejects it or files it under the wrong context. The translate call inside the helper takes a variable, which lupdate cannot follow. As a result, none of these sentences probably ever reach the .ts file. The --wait description is a plain QStringLiteral and is never looked up at all.

I am replacing every tr(...) here with a direct QCoreApplication::translate("cli", "...") call on the literal, and then deleting the helper. That covers all five option help texts, the --wait text, and "force column" in overrideText. I considered keeping the helper and marking each string with QT_TRANSLATE_NOOP. That means two things to keep in step at every call site, and it is easy to forget one. I also considered a class with Q_DECLARE_TR_FUNCTIONS. That adds structure for a handful of free functions. Direct calls are plain, and lupdate reads them without help. They also match how the sibling files are being converted. The problem-text file drops its own identical helper and switches to a "Plan" context, and the listing code replaces its Chinese literals with direct calls under the "ListingNotes" and "cli" contexts.

Some strings stay as they are. The option names, the value names "seconds" and "file", the defaults, and the literal "--allow-unusual" that overrideText returns are all left untranslated. Users type those exactly. The long help texts are split across adjacent string literals. The compiler joins them, and lupdate also concatenates adjacent literals, so each one stays a single source message. I must keep every context string exactly "cli" so existing entries still match.

The translation sources probably need regenerating so these messages appear in the catalogue. A useful test loads a translator with a known "cli" entry for one of these texts. It then checks that the parser's help for that option comes back translated. A second check confirms the option names themselves do not change.